The instrument panel code reaches straight into the player's aircraft class to read position, heading, flaps, spoilers and engine state. That ties the panel layer to the aircraft module above it. The panel should depend only on a narrow view of the aircraft, and its tests should keep working against that view.

Today the gauges and CInstPanel dereference g_pMyPlane and poke into m_vPos, m_vForward, m_iPlaneType and m_ControlState. That forces them to include aircraft/plane.h, even though the panel sits below the aircraft module. I am giving the panel its own small interface that CObjPlane implements, plus a panel-owned global pointer to it. Then the gauges read only through that pointer, and the panel stops knowing the aircraft's layout. I could have kept g_pMyPlane and merely wrapped the accessors, but that would still leave the panel including the aircraft header. That upward dependency is exactly what I want gone.

This test fixture sets g_pMyPlane in SetUp and clears it in TearDown. The gauges no longer look at g_pMyPlane, so the fixture has to point g_pPanelAircraft at m_Plane instead and null it afterwards. Otherwise the gauges would see no aircraft, and the ILS gauge would return early. The test also needs the panel_aircraft.h include. The pixel test fixture needs the same swap. Every gauge still checks for a null pointer first, so the tests should keep rendering the same output as before.